The desktop class carries a large set of per-handle window operations: destroying, reparenting, rectangles, show and enable state, regions, background, cursor and caption. Its public interface has grown too wide. These calls should leave the desktop's own surface and become reachable through a separate handle-based entry point, so the desktop keeps only its core. Every caller that still uses the old members on the desktop has to move over, including the real-window-manager move tests. Otherwise the build breaks once the members are gone.

In this test file the fixture's TearDown calls DestroyWindow directly on the desktop to remove the form. The title-bar drag test reads the form's rectangle before and after the drag with GetWindowRect. The stuck-window-manager test and the two-windows test each destroy an extra window at the end. All of these rely on desktop members that are being taken off the desktop class: DestroyWindow, GetWindowRect and the rest of the per-handle family. Other calls in this file, such as DefWindowProc, stay on the desktop, so they need no change.

The handle operations now live behind kes::ui::ByHandle, a thin view built over a desktop reference, declared in platform/ui/by_handle.h. I add that include next to desktop.h. At each use site I wrap the call: kes::ui::ByHandle(*desk).DestroyWindow(form) and kes::ui::ByHandle(*desk).GetWindowRect(form). I could hold one ByHandle in the fixture instead. But desk is a pointer that TearDown resets, and a member view would outlive it or need careful ordering. Building the view inline at each call is cheap and matches how the other converted callers do it. TearDown keeps its null check on desk before it makes the view.

The tests do not change in behaviour. The drag test still expects the window to move by about 100 pixels in each direction, within 30. Cleanup still destroys the same windows. Compiling against the narrowed desktop is the real check here: any call I miss fails the build. I should probably search the other test and tool sources for leftover direct calls to the removed members, such as SetParent, ShowWindow, SetWindowText and the region and background setters.